In the shortcut code, every ShortcutSpec variable and parameter is named `spec`. The name says nothing about what the object is. It reads like some abstract description, but the struct is the shortcut itself: its link path, target, arguments, icon and whether it is a URL. The helper that fills one row of the shortcut table carries the same vague name. The reader functions, writer functions, their header comments, the CreateShortcuts loop and the tests should all refer to the object as a shortcut. Behaviour must not change: the same files are written and the same fields are read back.

Today the struct travels under the name `spec` everywhere. FillSpec takes `ShortcutSpec* spec` and writes the description from the SHORTCUTS row into it. It then switches on the row index. Index 0 produces a shell link to quake3.exe with "+set fs_game zelnar" as arguments, the game directory as working directory and the zelnar.ico icon. Indices 1 and 2 are URLs built from HomePageAddress and UpdaterAddress, and the default case is a file:// address to the readme. ReadShortcut clears every field but link_path and then fills them from LoadShellLink. It returns early, leaving the fields empty, when that call does not return 1. WriteShortcut either writes the "[InternetShortcut]\r\nURL=%s" bytes or copies the fields into a ShellLinkText for SaveShellLink. CreateShortcuts keeps one `spec` across the loop and reuses it for the programs folder and the desktop copy.

The need is purely one of naming. `spec` suggests a template or request, but the same object is both what gets written and what ReadShortcut fills back from disk, so it is the shortcut. The type name keeps its "Spec" suffix. I am not renaming ShortcutSpec itself: that would spread through the header, the tests and anything else that declares one, for little gain, and the variable name is what a reader meets at every use. FillSpec becomes FillShortcut so the helper matches what it fills. It looks file-local, since it is defined ahead of the address helpers and only CreateShortcuts calls it here. I still need to grep for other callers before renaming.

Its leading comment also needs care. It says fields a row does not set keep their value. That still holds, and it matters: rows 1 to 3 never touch arguments, working_dir, icon_path or icon_index, so those keep whatever the previous row left. For URL rows WriteShortcut ignores everything but link_path and link_target, so nothing leaks into output. I keep that comment's meaning and only swap the noun.

Edge cases are all about not changing behaviour by accident. The rename has to be complete inside each function: a half-renamed body would not compile, or worse would bind to some other `spec` in an outer scope. There is none here, but I will check. The `sizeof spec` in the memset must become `sizeof shortcut`, not something that measures a pointer. The two FormatWhole calls in CreateShortcuts must still write into the loop variable's link_path before each WriteShortcut.

The header prototypes and their comments change too. Parameter names in declarations do not affect linkage, but they are documentation. "Fills the link fields of spec from ... spec->link_path" and "Writes spec->link_path" should name `shortcut` so they agree with the definitions. In the test file, PlaceGameLink, ReadLink, PlayLinkFieldsReadBack and ReadingAFileThatIsNoLinkLeavesEveryFieldEmpty all use `spec` locals and parameters, and I rename those for consistency.

No new test is needed, because the behaviour is unchanged. The existing tests already pin what matters. The play link reads back with description "Play Zelnar", target "C:\\Game\\quake3.exe", the fs_game arguments, working dir "C:\\Game", the zelnar.ico icon path, icon_index 0 and is_url 0, in both the programs and desktop folders. A file that is not a link, or a missing one, leaves every string empty and both integers zero even when the struct starts filled with junk. If those still pass after the rename, the change is correct.